Windows built from a layout with rounded corners or a drop shadow show up as plain rectangles on Linux. The layout's corner radius and shadow never reach the native window. Three related gaps need fixing. An input method cannot place its candidate list, because nothing reports where the focused field's caret is. A second launch of the program has no way to bring the running window forward. The window manager's close button can close a window while a modal pop-up is still running on top of it.

Today CWindowWnd::Create builds the native window, sizes it, runs WM_CREATE and returns. The paint manager knows the layout's roundcorner and its shadow margin, but nothing passes them to the backend. The native interface now has a place for a frame description, so once WM_CREATE has built the layout I fill in that frame from GetRoundCorner and ShadowMargin and hand it over. The backend then decides how to show it: a window shape without a compositor, alpha blending with one. It needs the shadow pixels, so PaintShadow on the host just forwards to the paint manager, which already owns the shadow image and its corner settings. TextCaret asks the focused control for its caret rect and returns nothing when there is no focus or the control has no caret.

OnCloseRequested currently calls Close(0) unconditionally. While a modal pop-up runs, the owner's paint manager has input disabled, and closing the owner would pull the window out from under the pop-up. I reuse that same input-enabled flag rather than tracking modality separately, so a close request is ignored while input is off.

BringToFront must cover a hidden window as well as a minimised one. If the window is not shown, I show it. I move it to the back of t_windows so it counts as topmost, clear minimised_, and call native Raise, which the interface now documents as restore, raise and focus. OnRestored also clears minimised_ when the window manager restores the window itself. Calling it on a destroyed window must do nothing.

Tests should check several things. A close request is dropped while input is disabled. BringToFront reorders t_windows and shows a hidden window. The frame reaches the native window with the values from the paint manager. TextCaret is empty when nothing has focus.